Once gallery generation stops treating every name in its output folders that looks like a gallery file as its own, and keeps only the files it made, renaming photos breaks the next generation. A rename moves a gallery's thumbnails, site photos, EXIF pages and size pages to new names. Generation then finds those files under names it never made and takes them for foreign files. Renamed galleries must stay fully owned by the program, so the next run updates and cleans them as usual. A rename must never leave a gallery that generation will refuse to touch.

Today the rename run builds a journal from the galleries it touches, the shared photos from SharedPhotos and the renames. It writes that journal with WriteJournal and only then moves files. If the journal cannot be written, it reports NotStarted. Generation is moving to a per-gallery record of the files it made, read and extended through GalleryRecord, so ownership now lives in that record and no longer comes from name patterns. A rename therefore has to tell the record about the new names. Otherwise the thumbnail, site photo, EXIF page and 800 and 1024 photo pages under the new name become unknown files.

I want to add the new names before any file moves and before the journal, so that an interrupted rename still leaves the record covering whatever state the folders are in. Naming files that end up not existing seems harmless, since the record only widens ownership. I also add a name only when the record already holds the old one under the same folder. That covers a photo without an EXIF page, which gets no EXIF entry, and keeps user files out of ownership. Photos in the shared list are skipped, probably because their outputs do not move. A gallery whose record does not read as kRead is left alone, and a failed Add stops the run as NotStarted, the same way a failed journal does. I build the names from the same layout functions generation uses, ThumbnailName, SitePhotoName, ExifPageName and PhotoPageName, so both sides derive them the same way.

The rename test should check that after a rename every file left in the gallery is named in the record, skipping the record file itself. The existing check that no page names an old name must skip the record, because the record may still list the old names until the next generation prunes them.